The walkthrough tests stop at the small areas and never play the last chapter, so regressions there go unnoticed. The last chapter's stages should be part of the full ordered run of every area. They start with the hero handing his item to the keeper in room 0x400001, which stage scripts cannot do today: there is no way to open the inventory bar, pick an item from a given cell, and use it on a spot in the room.

Right now the stage builder can tap, press keys, and drive the pop-up verbs through PopupVerb, but nothing reaches the inventory. AllStages collects Area1 through SmallAreasStages, in order. The last chapter needs a stage that drags an item onto a point, so I am giving StageBuilder a UseItem(cell, x, y, wait) built on the new InputScript::Drag. I am also putting LastChapterStages at the end of the list AllStages walks, so the chapter plays after the small areas.

For UseItem, I open the bar with the "down" key and give it 10 frames. Before that I wait one frame, because a check made on the frame before would still see the room and not the bar. Cells count column by column, three to a column. The column is cell / 3 and the row is cell % 3. The bar's geometry lives in file-local constants: the first cell at (50, 77), and a pitch of 24 + 17 across and 24 + 7 down, which matches the 24-by-24 icons. I press 6 pixels into the cell so the pen starts on the icon and not on its border. A small move that stays on the item should pick it up, which is why the drag adds a point 10 pixels off the press. Next the drag goes above the bar to y = 10, which probably closes the bar. Only then does it drop on the target, so the hero walks there and uses the item.

A test should pin down that room 0x400001's stage, UseItem(0, 198, 180, 10), shows line 23110 within its window. It should also check that the saved checkpoint holds the countdown variable and the countdown item. I still need to look at how far one item's pickup tolerates the 10-pixel move.